The α-tuning step charts (the losses chart and the CO chart) pick their scales in a way that does not match the charts on the report card. Tick values come out as odd, non-round numbers. When a point's uncertainty or the fitted curve's band reaches below zero, the axis goes negative, even though neither losses nor CO can be negative. On the CO chart the scale also ignores each point's uncertainty. I want both charts to use round-number scales like the card's, never start below zero, and always fit everything drawn, so the tuning printouts read consistently with the report.

Right now DrawStepChart gathers everything it plots into a results::GraphData. For the losses chart that is each point's q23 and q23 ± u95Q23, plus the fitted curve ± BandOf(step). For the CO chart it is only each point's co, with no uncertainty. It then hands this to results::ComputeRanges, draws the background and grid through results::DrawCurve with an empty GraphData, and labels the axes with results::DrawAxisLabels. Those helpers come from the general plotting code, and their ranges are not the round-number scales the card's charts use. They also have no idea that the quantity is non-negative. The lower band around a small q23 drags the axis below zero, which looks wrong on a printed chart.

The report side already has report::NiceAxis, which returns min, max, step and decimals, and the card's charts are built on it. Reusing it here gives the same look without writing another rounding routine. I am not going to teach ComputeRanges about niceness or clamping, because other plots depend on it. Once the shared helpers go, GraphData is no longer worth filling. I can track xLo/xHi/yLo/yHi with a small lambda, which also avoids the float casts. For each point I take y − u and y + u, with u being u95Q23 or u95Co depending on the chart. That way the CO chart's scale covers the bars as well, assuming those bars are drawn further down, which I should confirm. The curve samples contribute q23At(a) ± band as before.

The y axis is built from std::max(0.0, yLo) up to yHi. Because the scale stops at zero, the lower band and the lower error bars can extend past the plot area. I will set a clip rect to the area grown by 4 pixels on each side. That trims them at the bottom while leaving markers sitting on the edge intact. I need to check that the point-number labels drawn beside markers near the right or top edge are not cut by this clip. The grid and tick labels I draw myself: a vertical line and centred label for each x step, a horizontal line and right-aligned label for each y step, and a fill of CurveStyle().background for the panel. The step counts come from lround of range/step so floating error does not drop the last tick. The dashed optimum line only needs an x coordinate now, because r.upperY and r.lowerY no longer exist.

The early return now tests step.points.isEmpty() instead of an empty data set. These only differ if a step could be "enough" with no points, which should not happen. Degenerate ranges matter more. A single point, or several at the same α, gives xLo == xHi. If NiceAxis ever returned max == min, the mapping would divide by zero. I also need to check how NiceAxis handles a lower bound of zero against a tiny yHi. The rest of the header changes are small: drop results/plotter.h, add report/reportmodel.h and <algorithm>.

Tests should check that a losses step whose band dips below zero gets an axis with ay.min equal to 0. They should also check that a CO step's axis covers co + u95Co for every point. Tick values should be whole multiples of the step within [min, max], and a one-point step should still produce a finite, non-empty range.